When a loop replay is recorded, the two-way replay set for its start inputs can end up holding two entries with the same start, pushing out a useful older one. Saved core state then varies with what happened to be replayed, so a restored core no longer saves byte for byte what an uninterrupted one saves. Recording should keep the set free of duplicates.

Right now `skip` builds a Replay `r` and looks up the two-way set with `replays_for(r.input[0], r.input[1])`. It always moves `set[0]` down into `set[1]` when `set[0]` is valid, then writes `r` into `set[0]`. If an entry with the same inputs is already in `set[0]`, we get two copies of one start and lose the other way. My guess is that this happens when the closing branch has already recorded an entry for that start at a time the start could not replay it. What the set holds then depends on the replay history, and that history differs between a restored run and an uninterrupted one. So the saved state differs too.

The fix is to overwrite in place. If either way is valid and has the same input pair, I overwrite that way. Otherwise I keep the current behaviour: shift and put the newest first. I am not using an LRU or a swap, because placing in place keeps everything else as it is. The snapshot test should cover this. It needs more iterations (r5 from 6 to 12) and should compare saved states at every stop, which means the helper has to save states only when asked.